Converting legacy INI emote descriptions writes each new document without a digest of its bytes. The journal therefore has nothing to check those bytes against later. Each converted description should have its SHA3-256 recorded for the journal at write time, so a later step can tell whether the file is still what the converter produced.

At preparation time the converter reads every legacy INI file. When the reading has emotes, it formats the description into `document`, with any formatting problem going into `formatError`. In the conversion loop, a file with no error goes to `writeDocument(path, bytes, &reason)`. That overload receives only the bytes, so no SHA3-256 exists for the journal. The file-writing class is gaining a second `writeDocument` that also takes a known digest. I'll compute `sha3(document)` once during preparation and keep it in a new `digest` field on `PreparedFile` next to the bytes, then pass it through. I'd rather not let the writer rehash on its own: the caller already holds the exact bytes, and hashing them in preparation ties the digest to what was formatted.

The digest is only computed when there are emotes. When there is a formatting error, the write is skipped anyway. Whether a failed format leaves `document` empty still needs a look, because if it does, the digest is just the hash of empty bytes and is never used. A test should check that the digest the writer receives equals the SHA3-256 of the bytes written.